The test fixture for the coordinates and settings dialogs cannot cope with a time-stamp dialog. If a workflow under test opens that dialog, the modal player has no branch for it, so the test cannot decide how it closes. The fixture should create the time-stamp dialog, dismiss it as cancelled (closed without a time), and delete it afterwards.

Today the fixture's SetUp creates the object-coordinates and settings forms on top of MainWindowTest::SetUp. It installs a modal player through Application->SetModalPlayer that records each modal form's caption in m_vsModal. That player clicks OK on frmImportConfig and answers frmObjectCoordinates from the m_qbCoordinatesOK queue, with further branches after that. There is no case for a time-stamp form. A code path that now asks for a time stamp, probably during import or processing, would fall through to whatever the player does for unknown forms, and the result would be unclear and hard to control.

I plan to include ui/FormTimeStamp.h, create frmTimeStamp next to the other forms, and delete it and reset it to nullptr in TearDown, as the fixture already does with frmSettings. In the player I add a branch before the coordinates check that clicks btnCancel. Cancel is the simplest deterministic answer: it models the user closing the dialog without entering a time, and it needs no queued input. I don't add a queue like the one for coordinates until some test needs a real time. The tests should pin down that the time-stamp caption appears in m_vsModal where the flow expects it. They should also check that cancelling leaves the Julian-date expectations built from the coordinates path unchanged, which still needs a look in each affected test.